When a computation fails today, the compute button cannot tell an arithmetic fault from a text box that is not a number. After a fault, the form still shows the result boxes of an earlier press. Those values belong neither to the current inputs nor to the last good press. A fault should empty the result boxes. A bad box should only be reported, and its results kept.

Shell::compute runs the work under RunChecked. It catches both CalcFault and ConversionFault, shows a message for each, and returns false for both. A caller only sees "failed", so it cannot empty its result boxes after a real fault and leave them alone after a bad text field. The message texts are also scattered: BadBoxMessage is declared in the shell header and built in the shell source from literal strings. The form code calls it to report bad boxes.

I am replacing compute with run, which returns an Outcome enum of Done, BadBox or Fault. The compute-press helper can then switch on it: restore the program-wide values in both failure cases, and call EmptyResults only for Fault. A second bool or an out parameter would also work, but the enum keeps the three cases exhaustive in a switch. BadBoxMessage moves out of the shell into the shared msg functions, and its declaration goes away here. Every caller of compute probably still needs a look. Tests should check three things: a fault empties the result boxes and restores the values; a ConversionFault keeps the result boxes and restores the values; a missing required choice commits the inputs and keeps the result boxes.